When a closing text file has no line "...." to end it, the checker reports this as a file fault and says the game stops at the end of the file. That overstates the problem. The game simply ends the text where the file ends, so this should be a warning, worded to say so. Users who see a fault here think the file is broken when it is not. While in this area, the check that compares each mask's size with the size of its picture should look sizes up by file name directly, and its messages should stay exactly as they are now.

In checkPictures, each loaded picture's width and height go into a vector of name and size pairs. The mask pass then defines a lambda, find, that walks the vector up to the first match for each picture with a maskOf, and wraps the hit in a std::optional. That is a linear search on every lookup, and it has to be rebuilt on each loop iteration. What I need is a lookup by file, so I will key the sizes by file in a std::map and use sizes.find for both the mask and the shown picture. A warning is still pushed only when both are present and their sizes differ, and the text is built from the same numbers, now read through iterator->second.first and second.second. One subtle point: if the same file appeared twice in gamePictures, the vector search returned the first entry, while assignment into the map keeps the last. Both entries would be loaded from the same file, so the sizes should match and I expect no difference. The <optional> include may still be used elsewhere in the file, and that needs a look before anyone drops it.

The second part is in checkClosingText. When svc.readLine(1) throws a RunTimeError because the file ends before a "...." line, the code builds the finding with fileFault. That is probably an error-level finding, and its message claims the game stops. The game instead ends the text at the end of the file, so I will push a Finding with Severity::Warning and the same zeros and -1s used for the mask warning, together with the file, and change the wording to "the game ends it at the end of the file". The early return stays, as does the accepted case where the line is "....".

I can't confirm that nothing else depends on the old severity or message. Any code or tests that match this text, or that count errors for a missing closing line, probably need updating, and I will search for them.

Tests should pin down several things. A closing text with no "...." must give exactly one Warning with the new message and the file name. A mask whose size differs from its picture must keep the current warning text and numbers. A mask or picture that is absent from the copy must give no size warning. Matching sizes must give no warning either.